When the process shuts down, an add-in thread still waiting for the installation's lock file (held by another process) makes shutdown hang for the full stop wait, even though no thread is inside the server. Shutdown should end promptly once the server is empty, and the header should say so.

Today endServerRuntime closes the gate and asks every thread to stop. It then joins the slow-table workers, the availability monitor, the database check thread and the add-in threads, all on the one shared deadline, and only after that calls waitServerGateEmpty. A thread blocked on the lock file of another process is outside the gate, so it never keeps the runtime alive. But joining it uses up the whole kThreadStopWait before the emptiness check even runs. What actually decides whether the runtime may end is the gate, so I wait for the gate first. Then I join the threads with a short grace: the earlier of the deadline and a few seconds from now, which keeps the total within kThreadStopWait. If the gate never emptied, the joins just use the deadline itself.

A thread left unjoined after the grace must touch neither vaxel.ini nor the server once it gets the lock, and the end-of-process comment promises exactly that. The header text needs updating to describe this order. A test should hold the lock file from another process and check two things. First, shutdown ends the runtime within roughly the grace, not the full wait. Second, a thread stuck inside the server still produces the "left to end with the process" line and leaves the runtime alone.